Several test suites each build their own fake desktop opener in the same way. Each one writes a small xdg-open shell script into a temporary directory, points PATH at it, saves and restores PATH, and polls for the file the script writes. The show-report tests, the file-command tests and the report-viewer lab test all carry a copy of this setup, some with small differences. A copy that drifts or forgets to restore PATH breaks later tests in a way that is hard to trace. I want one shared test helper for this. It should make these tests shorter and make sure each one leaves the environment as it found it.

In init(), this test writes an xdg-open script into m_dir. The script echoes its first argument into a file called "opened". The test marks the script executable, saves PATH into m_path, and sets PATH to the temp directory followed by "/usr/bin:/bin". cleanup() puts m_path back. The Opened() member polls with QTest::qWaitFor for up to 5000 ms until "opened" exists and is non-empty, then returns the trimmed contents. The same block appears almost verbatim in the file-commands test. The report-viewer lab test differs in one way: it appends the original PATH instead of a fixed tail.

I plan to move all of this into a shared support type, TFakeOpener, built from the directory and an optional PATH tail. Its constructor writes the script and adjusts PATH. Its destructor restores PATH. Ready() reports whether the setup worked, and Opened() does the wait-and-read. Each test then holds a std::unique_ptr<TFakeOpener>, verifies Ready() in init(), and resets the pointer in cleanup(). Resetting the pointer is what restores PATH. Tying the restore to the object's lifetime is better than keeping a saved PATH by hand in each fixture, since no test can forget to put it back.

The optional tail covers both existing uses. Leaving it out keeps the lab test's current behaviour of appending the inherited PATH. Passing "/usr/bin:/bin" keeps the narrower PATH these two tests use now. Order matters in cleanup: the file-commands test destroys the form before the opener, so PATH is probably only restored after anything that might still launch the opener has gone. That test also unsets QTWEBENGINEPROCESS_PATH, which it manages itself, and that stays separate.

The assertions themselves do not change. defaultBrowserGetsReportHtml still expects "file://" plus the temp report.html copy, now read through m_opener->Opened(). The helper has to keep the 5000 ms wait and the trimming, or these comparisons will shift. The adapter-list helpers used elsewhere are a parallel cleanup and do not affect this file.